Every native that differs from its siblings only in which function or flag it hands to a shared helper still needs its own hand-written wrapper and a matching header declaration. Examples are ToUpperCase/ToLowerCase, the stream text readers, and the Draw3D image and sprite pairs. This boilerplate is repeated across many files. A family member should be just one table row, with script-visible names and behaviour unchanged.

In the string natives, String_ToUpperCase and String_ToLowerCase do nothing but forward to MapBytes with ToUpper or ToLower. Each is also declared in the header. The same pattern shows up for Stream's ReadText, FrameArray, CheckBoxPair, DrawImage and DrawSprite. A shared FamilyNative template in the native-list header now takes the helper and the target as template arguments. It reads the target's type from the helper's last parameter, so I can put the instantiation straight into the table. I could keep the wrappers and just shorten them, but they would still need declarations and names that nothing else uses.

Here I drop both wrappers and their declarations. The rows then point at FamilyNative<MapBytes, ToUpper> and FamilyNative<MapBytes, ToLower>. ToUpper and ToLower must be usable as template arguments of MapBytes's last parameter type. If either is overloaded, that parameter type picks the overload. I still need to search the project for other callers of the old String_ToUpperCase or String_ToLowerCase symbols. A test should check that both names are still registered and still map bytes the same way, including on empty text and with wrong argument counts.